kestrin writes each output by opening its path and writing through whatever is already there. A link sends the document into someone else's file or a device, a FIFO makes the run wait forever, and a failed write leaves half an output. An output should appear only whole, replacing what stands at its place.

Today the output is opened at its own path. That is why the "output on a full disk" fault case works at all: a.rtf is a symlink to /dev/full, and the write follows it and fails with "No space left on device". Once the document is written beside its place and only then put there, that link is simply replaced, so the conversion succeeds and the case no longer describes a fault. I drop it. A write failure is still covered by the file-size-limit case, where EFBIG hits a regular file partway through a.rtf.

The directory at a.rtf still fails, but now at the step that puts the finished file in place, so the message becomes "cannot replace output file: Is a directory [a.rtf]". The test should pin this exact text. It should also check that a.blob stays and good.blob still becomes good.rtf with status 0. The new safe-save tests cover symlinks, hard links, FIFOs and devices.